Batch-editing captions does nothing today. Picking caption in the batch edit UI yields no operation, because no captions operation is registered, unlike keywords. Captions need a real batch edit path that the app provides out of the box, and a factory that tests or later code register should still be able to override it.

Right now the KLObjectProperty tests pin down that KLObjectProperty::caption().createBatchEditOperation returns null until something registers a factory for KLBatchEditKind::captions. The operations file registers factories in a static initializer, but only keywords among the kinds I can see there, so captions has nothing behind it. I am adding a KLBatchEditCaptionsOperation and registering it in the same initializer as keywords. That operation warns before it opens a library that is not the Photos app's open library, and the user can turn the warning off through a defaults key. It also reports undo and skipped assets through the same read/set run holder that KLPhotoKitBatchEditOperation now uses. Its constructor touches `registered` so the initializer is not dropped at link time.

Once that is in place, the test's "nothing registered yet" expectation is wrong. The test should check that the default result really is a KLBatchEditCaptionsOperation, using dynamic_pointer_cast instead of a bare truthiness check. After the test registers its own lambda, it should check that the result is the KLNoSizeOperation, so a factory registered later replaces the built-in one. The rest of the test stays as it is: the seen-preview check and the date property returning nothing.